Closing the editor or the main window today can throw away unsaved work with no warning. The only question is about interrupting a recording. Users should get the usual desktop choice of Save, Discard or Cancel before edits or a recording are lost. Closing the box should count as Cancel.

The Qt dialog layer offers only yes/no confirmation, messages and an input box. FormCloseQuery asks a yes/no question only while recording, and otherwise deletes the work files. The editor's close paths probably don't ask anything. I'll add a three-way question to the abstract Dialogs interface and implement it in QtDialogs with a warning QMessageBox. Save is the default button and Cancel is the escape button, so Esc or the close box gives Cancel. Any result other than Save or Discard maps to Cancel. I keep KeepTitleWhole, as askYesNo does. Reusing askYesNo won't do, because it can't tell "discard" apart from "keep it open".

The scripted test double has to record the call and default to Discard. The editor and main form then need to call it. The main form skips it when the session is ending or a signal arrives. The tests should pin down, for each answer, whether the window closes: only after Discard or a save that really completes. A cancelled file dialog, a failed save or a cancelled progress dialog must leave the window open. The edit must still be there, and the next close must ask again.